The HID reader passes reads that contain only the report-ID byte, with no payload after it, straight to the consumer callback. Consumers then have to guard against these empty reports. Such reads should be skipped the same way zero-length reads already are, in both the background thread and polling.

Today both readLoop and HidReader::poll call s->handle->read and drop only zero-length results, plus timeouts in the threaded loop. Any length of 1 or more goes on. In readLoop that happens under s->mutex. In poll it means storing s->length, calling s->deliver and counting the read toward delivered. As the buffer layout probably puts the report ID in the first byte, a one-byte read has no data, yet the consumer gets it as a report, and poll counts it as delivered.

The fix is to raise the threshold in both places from "length == 0" to "length < 2" and keep treating these reads as "nothing happened". The loops otherwise stay as they are. The two paths have to agree, or behaviour differs by mode. Other ways in, such as filtering inside deliver, would still let poll count the read. I should check whether any device on this path sends reports without an ID byte, because there a one-byte read would be real data. Tests should pin down that a one-byte read is never delivered in either mode and is not counted by poll, and that a two-byte read still is.